The main window's status bar panes each force a fixed minimum width. On a small screen their sum can make the window wider than the screen, so it cannot be shown or resized to fit. The panes should keep their designed widths when there is room and shrink, down to roughly their text, when there is not.

Right now `createStatusBar` makes each pane a plain `QLabel` and calls `setMinimumWidth(width)` whenever the width is positive. A hard minimum on every pane adds up through the status bar's layout into the window's own minimum width. That is what pushes the window past a small screen. Dropping the minimum entirely would lose the designed widths on a normal screen. So I want a small `QLabel` subclass with its own size hints. Its `sizeHint` is the larger of the label's own hint and the design width, which lets a roomy bar lay panes out as before. Its `minimumSizeHint` is the label's own minimum, capped at the larger of the design width and 40. A pane then never demands more than the larger of its design width and 40, and a long hint text is simply cut at the pane's edge rather than widening the window.

Panes created with a width of zero or less get no fixed minimum today. I need to check their new hints: their size hint becomes the label's own, and their minimum is capped at 40. The frame, object name and permanent placement stay as they are. A test should pin down that the status bar's minimum width no longer reaches the sum of the design widths, and that with space the panes still get their designed width.